A fast horizontal drag on an EQ band handle moves the band's frequency too far. When the mouse reports several moves before the graph repaints, the same offset is counted again on each event. The band should end up where the pointer is, however fast the mouse reports, matching a drag with a paint after every event.

Today filter_drag::mouseDrag takes dx as e.x minus half the handle's width. That is the pointer's offset from the handle's centre, and each pixel of it is a frequency step. The handle only moves to the band's new frequency when EQGraph::paint calls setBounds. If more drag events arrive before that paint, each one measures from the old handle position, so steps already applied are applied again and the band overshoots. One fix would be to call setBounds on the handle directly from the drag. But paint owns the handle's placement, so I would rather have the graph compute where the next paint will put the handle. I split the left-edge formula out of paint into a handleLeft(index) that both use. Then the drag subtracts handleLeft(band) minus getX() from e.x. When the parent is not an EQGraph, the shift is zero.

The vertical gain drag uses lastY, so it does not change. The tests need a render after each designer change so the handles stand at their bands. The main test is a 40-event one-pixel drag, sideways, the other way, and diagonal. Run once without paints and once with a paint after every event, it must give the same frequency step and gain. It also checks the step count, about 1.1 px a step.